The dedicated MKS-80 MIDI port pair isn't wired into the processor yet. Selecting a port or refreshing the list just answers "unavailable," and the standalone app never restores the ports the user picked before. The processor should own a real port pair, list the ports, open what the user selects, and restore that choice. Tests must be able to build a processor against a fake MIDI back end instead of real RtMidi hardware.

Right now the no-argument MidiPortIo constructor always delegates to the RtMidi back end through CreateRtMidiPortBackend. The header also carries a DrainMidiPortInput helper template, which polls up to kMaxPollsPerTick (64) messages per tick. I'm about to make a MidiPortIo a member of the Velmora processor. A member built by default would always reach for RtMidi, so a processor-level test would touch real system MIDI. One option is to pass a backend into the processor's constructor, but that constructor takes only the InstanceInfo, and threading a backend through it would ripple outward. Instead I'll add SetDefaultMidiPortBackend, a process-wide pointer that the default constructor checks. Tests set their fake before they construct a processor, and nullptr returns to RtMidi. The fake has to outlive every port pair built from it, and the pointer is read on the thread that makes processors, so I'll document both. To keep both constructors on one path, I'll move the client-creation try/catch into a private CreateClients(IMidiPortBackend&). In the RtMidi case, the unique_ptr from CreateRtMidiPortBackend lives only inside that constructor; that looks like how the old delegating constructor's temporary already behaved, but I should check that the clients don't hold onto the backend.

I'm dropping DrainMidiPortInput and kMaxPollsPerTick from the header. Whatever caps polling per tick belongs with the processor's idle work, which probably goes in the ports source file. Once they're gone, the 64-message drain test no longer applies. I'll replace it with a test that pins PollIn directly. A closed input returns false and empties the buffer even when messages are queued. An open input returns queued messages one at a time in order, including a SysEx. When the queue is exhausted, PollIn returns false with an empty buffer. The processor side also needs the tag 208/209 handling and the standalone load on construction.